When a script's tests are computed as reached, the result holds copies of each test's name, position and line instead of pointing back at the outline entries. Callers then cannot tell which outline record a reached test is. The result should identify reached tests by their index in the outline.

Right now testsReached fills TestReach::tests with copied records, and the test checks one of them field by field: the third entry's name is "login", its position 80 and its line 9. A copy carries no tie to the outline it came from. A caller that wants to mark or look up the matching outline entry has to search for it by position or name, and that search is fragile. Storing the index into the outline keeps that link, and anything that needs the name, position or line can still read it from the outline. So I am changing tests to a vector of int. Every caller that reads .name, .position or .line through reach.tests probably needs a look and will have to index into the outline instead.

The test should pin down the whole index vector, not just its size and one entry. Without a selection the reached tests are 1, 3 and 4, in outline order. With the "logo*" pattern only 3 remains, the logout record. The unknown cases should stay as they are: a non-empty argument string like "login 10" and a start of -2 still give known false.